In the record grid, moving the current cell also selects its row, so the highlighted row and the place where the keys work cannot differ. The keyboard cannot choose the current row with Space, Return or Enter. The highlight also changes look when the grid loses focus. Users, including screen reader users, need one steadily shown chosen row that the keyboard can choose.

Today the GridControl contract says that making a row current selects it. FlexGrid::SetRow and SetCol call setCurrentCell with the default selection flags, so any programmatic move also moves the selection. HighlightGridRow only paints back colours on top of that. As a result, the selection the screen reader announces simply follows the cursor. Meanwhile keyPressEvent only selects the row a moving key reaches, so Space and Return do nothing useful, and Return probably falls through to confirm the enclosing dialog. I want the chosen row kept apart from the current cell. SetRow and SetCol will pass NoUpdate, and I am adding an explicit SetRowChosen on the interface, where choosing one row unchooses any other.

HighlightGridRow and PaintGridRowPlain will call SetRowChosen, so the painted colours and the real selection agree. keyPressEvent splits in two. First, unmodified Space, Return or Enter (the keypad modifier is allowed) choose the current row, emit RowChosen and accept the event. Moving keys go to MoveWithKey, which keeps the rule that the single-row case still chooses. SetRowChosen takes a 1-based row while currentRow is 0-based, so I must add one. The inactive palette highlight should copy the active one. Tests should pin down that SetRow leaves the selection alone, that Return in a dialog is consumed, and that an empty grid emits nothing.